When a document is loaded or pasted, a connector whose ends link to other connectors gets rerouted. It loses its stored path, so the document no longer saves back to the same text or binary. Connectors should keep the routes they were saved with when their links are restored.

EndLoading calls FRefList->ResolveAll() to restore stored links such as LinkA and LinkB. Setting a link notifies the object it joins. That object is often another connector, so TFlexConnector::LinkNotify runs. It skips for fewer than two points, a selection mark, link updating, or the panel's Regrouping() state, and otherwise calls Reroute(). A freshly laid-out route can differ from the stored one: a four-point path can collapse to three. So a load–save round trip changes the document. Restoring a link is news of a new link. It moves no points, so it should never reroute.

I'll keep a FResolvingReferences flag on the panel. A TValueRestorer sets it around ResolveAll, and ResolvingReferences() exposes it so LinkNotify can return early, the same way it does for Regrouping(). Because it is a restorer, the flag clears even if resolving throws. The test loads three chained connectors plus an ellipse and checks that the text round trip reproduces the input exactly and that a binary save reproduces itself exactly.